Today orvanta-cli has a single command, alarm. Everything else the desktop program does with projectors and message files needs the GUI. That covers sending a message file, reading a stored message back, showing or hiding a slot, clearing, muting, checking status and slots, setting the startup display, discovering projectors and managing LastPj.txt. Scripts and unattended setups can't do any of this. The CLI should expose these operations, with a shared way to name a projector and its password. It also needs a defined answer to the confirmation questions the operations ask, so a script never hangs and never clears anything by accident.

Right now main builds a CliContext holding only the resolved program folder. It then looks up the first argument in kCommands, which has one entry, alarm, pointing to orvanta::cli::runAlarmCommand. printUsage lists the commands, the --program-folder option and the exit statuses 0, 1 and 2. The other operations already exist for the desktop program as operations the CLI can call. The CLI just has no commands that reach them. So most of the work is new command files, and this file only has to register them, strip the global --yes and document the shared options.

I'll add entries for encode, send, get, show, hide, clear, mute, status, slots, startup, discover and projectors, and keep alarm last. The table gets long, so I'll alias the namespace as cli and write cli::runXCommand instead of spelling out the full namespace on every row. The header needs matching declarations, and CliContext gains an assumeYes flag that defaults to false.

The questions are the real design point. Operations such as clear ask "Are you sure?". A CLI can't block on stdin in scripts, so the default answer is No/Cancel. The question is printed so the user sees why nothing happened, and --yes answers Yes/OK. I'm making --yes a global option that goes before the command. That way it lives in the shared context rather than being parsed separately by every command. The send command also accepts --yes itself, probably via a shared option. main only strips leading --yes arguments, repeating while args[0] is --yes, before it checks for an empty args list. So "orvanta-cli --yes" alone still prints usage and exits with kExitUsage. I need to check how resolveProgramFolder consumes --program-folder relative to --yes. With --yes stripped after that call, the order "--yes --program-folder DIR" may not work, so the usage line's order matters.

The usage text has to describe the shared projector options: --projector ADDR (repeatable only for send), --all-registered and --password with its registered-password default. It should also say that slots are written quick or 1 to 12. Exit status 1 now also covers a refusal, with the reason on standard error. Tests should pin down three things. --yes before the command sets assumeYes. A bare --yes still gives usage with status 2. Every new name dispatches to its command, and alarm still does.